Connecting to an instrument can take a late reply left over from an earlier query as its identity answer, and then fail. A failed connect also leaves the front-panel keys locked. The identity query should ignore replies that are not identities. A connect that fails on a working link should unlock the keys.

This header declares the link's query helpers. QueryString takes whatever line comes back, so during ConnectInstrument a stale reply to an earlier query is read as the *IDN? answer. identifyInstrument then rejects it and the user sees "device not found". Nothing here tells a caller whether the link itself has failed. So a failed connect cannot decide whether it is worth sending ":KEY:LOCK DISABLE" to undo the lock it set. I am adding QueryStringOfForm, which takes a predicate on QStringView. Lines that do not match are dropped, and the wait stays within the query's own time-out and bound. QueryString becomes the same call with an empty form. The transports' read functions also need to take the form.

For faults, the header gets a counter, linkFaults, which noteLinkFault increments. I prefer this to a boolean because a sequence can take a snapshot at the start and compare at the end, with no reset step. The VISA write failure and read failures other than a time-out or a Stop call noteLinkFault. The serial side probably needs the same, which I still have to check. Tests should cover three cases: a stale non-identity line is skipped, a missing identity returns empty, and after a write fault no unlock is sent.